The test helper that takes the value lines of the shipped JAN-13 file's "Default Setting" leaves in the line right after the record's name line when that line is "~ TAB 1". Records that the cases build to stand for an earlier file then carry that line and may not read as the earlier form. The helper should give the value lines only.

Today ShippedFile keeps the header line and cuts the values out of the shipped file: everything after the "Default Setting" name line up to the next record, less a trailing "$" end line. When the shipped record has "~ TAB 1" as its first line after the name, that line lands in the values. In the older form this code wrote, "~ TAB 1" was the mark line after the name. The cases add their own name line with one TAB before the name, so the mark line would follow it. IsMarkedOlderForm probably then treats the record as the marked form, not an earlier file's record. I drop that line from the front of the values only when it is there, so the helper also works on a shipped file without it. The check is for the exact five bytes "~\t1\r\n", which fits the CR LF line ends this helper already assumes, and it runs after the trailing end line is trimmed. I also update the struct's comment.

This ties in with IsWholePresetRecord, which now wants an earlier file's record to hold a line after its name line. The values that remain must still give each case at least one value line. A test should check that a case's record reads as an earlier file's record, not as the marked form, and keeps its symbols.